The flight-log recorder's window hooks are process-wide globals today: the map paint-mode hook and the log save dialog are set and cleared through free functions in the recorder namespace. Because of this, the log's links to the window sit outside the recorder objects that the program state already owns, and they outlive or escape the lifetime that the rest of the recorder follows. The hooks should belong to the program's recorder objects instead. Installing, removing and reporting program links, and starting a log, should all go through that owned state, so the wiring can be reasoned about and tested without globals.

Right now InstallProgramLinks takes only the recorder::Replay. It sets the replay's map hooks on that object, but it registers the paint-mode redraw through the free function recorder::SetMapPaintModeHook. RemoveProgramLinks mirrors this: it clears the global with nullptr and resets the replay hooks with an empty set. ProgramLinkStates asks recorder::MapPaintModeHookInstalled() to report "map paint mode". In the frame code, BindFlightLogCommands sets the save dialog through recorder::SetLogSaveDialog, another global. StartFlightLog presumably reads both from global storage. So the replay part of the recorder is already object-owned while the log-window hooks are not, and the mix is the problem.

I plan to move the hooks into the RecorderObjects aggregate as a logHooks member, with SetMapPaintMode, SetSaveDialog and MapPaintModeInstalled on it. That needs a new type, which I'll call LogWindowHooks. The three link functions then take the whole RecorderObjects instead of just the Replay. Inside InstallProgramLinks I'll bind a local reference to recorder.replay, so the existing replay lines stay as they are. I could instead pass the replay and the hooks as two separate parameters, but InitInstance and ExitInstance already hold state.recorder. Passing the aggregate keeps each signature to one recorder argument and leaves room for more recorder-owned links later.

StartFlightLog has to receive the hooks explicitly, so OnStartLog gains a const LogWindowHooks& parameter. Every caller needs updating: the menu binding, which now also captures recorder; WxFrameServices::StartLog, which passes frame_.Recorder().logHooks; and the declare-task startLog lambda, which now passes recorder.logHooks as well. The header declaration changes to match. Other callers of the removed free functions or of StartFlightLog probably exist elsewhere and still need a look. Lifetime needs care: the lambdas capture recorder by reference, so RecorderObjects must outlive the frame's bindings. ExitInstance deletes the frame before calling RemoveProgramLinks, which fits that. The paint-mode lambda captures nothing, so it carries no lifetime risk.

Tests should check that after install, ProgramLinkStates reports "map paint mode" and "replay map hooks" as installed, and that after RemoveProgramLinks both read false. They should also check that two separate RecorderObjects instances don't share hook state. Finally, a log started with a given hooks object should use that object's save dialog and paint-mode hook, not any leftover global.